Windows that ask for the "SmallSystem" font currently get the desktop's smallest readable font. Its size and letter widths vary by desktop, so labels overflow or clip in the boxes the layout was drawn for. That font should render at the fixed metrics the layout expects, so every text fits its box on any desktop.

Today ToQFont maps a font named "SmallSystem" (case-insensitive, any size) to QFontDatabase::systemFont(SmallestReadableFont). That font's family and pixel size depend on the desktop. The window layouts, however, were drawn for a small system font of 11 pixels with Arial's widths. So wherever the desktop's smallest font is wider or taller, text spills out of its rectangle. Leaving the system lookup in place and only forcing the pixel size would still keep the desktop's widths. Asking for Arial is also wrong, because it is often not installed. Liberation Sans is metric-compatible with Arial, so I build a QFont for that family and set a fixed pixel size, 11, through a named constant. I add a SansSerif style hint so that a sans font is still matched if Liberation Sans is missing.

"System" and other font names keep their current handling. The header comment for ToQFont has to describe the new "SmallSystem" behaviour, and the QFont include becomes explicit. A test should check that a "SmallSystem" font of any requested size comes back as family Liberation Sans with pixelSize 11. It should also check that the name match stays case-insensitive.